The inspector lets users look at the last recorded takes (the metronome's output and the microphone), but the bridge between the metronome and the audio engine gives no way to play those takes back or to export them. Users should be able to start inspector playback from the bridge and hear both takes through to the end. They should also be able to export the playback as a single compressed audio file, laid out by the chosen playback export type, with the callback fired once and the temporary export file cleaned up. Both paths need test coverage.

Right now the bridge in front of the audio engine only forwards metronome control and MIDI export (exportMIDI hands off to MIDIExporter). The engine can probably already play back the inspector recordings, render a playback export, and compress audio, but nothing on the bridge reaches those abilities. So the UI has no route to them through the object it already holds. What's missing is two thin entry points on the bridge and tests that run the whole path against real takes on disk.

I'll keep the bridge methods thin. startInspectorPlayback just calls the engine's startPlayback. exportInspectorPlayback prints "Export", asks the engine to renderPlaybackExport for the chosen PlaybackExportType, reads the staging path from MetronomeFileSystemInterface::urlForExport(), and passes that path, the destination and the callback to exportCompressedAudio. The other option would be to mix the takes inside the bridge. I don't want that, because the engine already owns the playback graph and the compression queue, and moving it would duplicate that logic. If urlForExport is empty, I pass an empty path and let the compression step report the failure rather than adding a second error path here. I still need to check that exportCompressedAudio deletes its source afterwards, because the test expects the staging file to be gone.

For the tests I need takes on disk. A helper writes them into AudioInputManager::recordingsFolder() using InspectorRecordingFile::create. The output take is stereo, silent except for a 64-frame 0.9 impulse at frames/2. The input take is mono and fully silent. With 24000 frames at 48 kHz the take is half a second and the impulse sits a quarter second in. The helper removes any earlier files first so an old take can't leak into the next test.

Test one covers playback. After startInspectorPlayback, metronomeState().isPlayback should be true. I subscribe to furthestSample and pump the main runner every 10 ms, for at most 300 iterations, until isPlayback drops. Then both isPlayback and isPlaying must be false. The delegate must see exactly playbackStarted followed by playbackStopped, so the recording delegate has to collect those two kinds as well as the metronome start and stop it already keeps. The positions must be non-empty, end above zero and be sorted, which shows the reported position moves forward with playback. The console must include the engine lifecycle lines, from "Created engine" through "Output file done". That last line shows playback ends because the metronome recording runs out, not because of some timeout.

Test two covers export with micAudioAndMetronomeAudioSeparateChannels. I call exportInspectorPlayback, wait on waitForCompressions, and expect the callback exactly once and the urlForExport file gone. The output file's length should be at least half a second at its own processing rate and under half a second plus 1024 frames. I use the file's rate because the playback graph may not render at 48 kHz. The left channel should hold exactly one onset above 0.3 within three frames of a quarter second, and the right channel, the silent mic, should have none.

I also need to guard against the export quietly starting live playback. After draining the main runner, isPlayback must still be false. Including <algorithm> for std::find and std::is_sorted, plus the two new headers, completes the test file.